Turning an image a quarter or half turn in the editor is slower than it should be, and large pictures lag noticeably. The pixel-copy routine works one pixel at a time and recomputes where each pixel goes, including which way the image turns. I want left, right and half turns to run much faster at every supported pixel size. The output must stay exactly the same, including at image edges and on images whose rows carry padding. This matters because turning is a common operation and should not stall the editor on big images.

Today `turnBytes<Bytes>` walks the source in square tiles of `Tile`, row by row. For every pixel it calls `target(turn, x, y, w, h)`, which branches on the runtime `turn` and returns a `QPoint`. It then multiplies that point out into a destination address and does a `std::memcpy` of `Bytes` bytes. So each pixel pays for a branch on the turn, a point construction and three address multiplies. For quarter turns, the writes also land one pixel per destination row as x advances, so the output is written in a scattered way.

I'll make the turn a template parameter, so each direction compiles to its own loop with no per-pixel branching. The existing three-way `turnBytes(source, result, turn)` stays as a small switch that dispatches to them. A half turn needs no tiling at all: source row y maps wholesale onto destination row h-1-y in reverse order, so I walk each row forward and write backwards from column w-1. For the quarter turns I keep the tiles but swap the loop order inside each tile. Source column x becomes destination row w-1-x for Left or x for Right. Each destination row is computed once per x, and the y loop fills columns y for Left or h-1-y for Right. That keeps the tile's reads cache-resident while the writes go along a row. For the copy I'll use a tiny struct of `Bytes` uchars instead of `memcpy`. Its alignment is 1, so reinterpreting row pointers at any stride is fine, and assignment becomes a plain load and store. `<cstring>` is then no longer needed. I still need to check whether `target` has other users, and drop or keep it accordingly.

The edge cases are partial tiles, where `std::min` bounds both loops as before. Padded strides are handled because I always step rows by `bytesPerLine()` and never by w*Bytes. Non-square images matter because Left and Right swap which dimension indexes rows, and an error there would only show when w≠h.

A test should turn non-square images with odd sizes that are not multiples of `Tile`, for each pixel width and each of the three turns. It should compare every output pixel against the mapping `target` defines. It should also include a width whose rows carry padding.